Our tests build BSTR arguments by hand everywhere: each one calls SysAllocString or SysAllocStringLen directly and wraps the result in qm::UniqueBstr. Where an argument can be absent, the null check is repeated inline. The stress client goes further and keeps its own private wrapper type. I want one shared way for all test code to turn wide text into an owned BSTR. It must keep embedded NULs and explicit lengths, pass null through as null, and give an empty string as a real empty BSTR. The test bodies should state intent, not allocation details.

In this string-conversion test file, every BSTR is allocated inline. Plain text goes through SysAllocString(L"..."), while the embedded-NUL and length-sensitive cases use SysAllocStringLen with an explicit count. Examples are L"ab\0cd" with 5, L"\xD55C\xAE00\0\xB4A4" with 4, and the Korean text built to n syllables. The other test files follow the same pattern, and one of them adds `dn != nullptr ? SysAllocString(dn) : nullptr` ternaries. The stress client defines its own Bstr struct with a raw BSTR member, a destructor and a str() accessor. The same idea is written several ways, and the stress client's version does not share the ownership type the rest of the project uses.

I plan a small shared header in tests/support with a function qmtest::Bstr that returns a qm::UniqueBstr. It probably needs two forms. One takes a const wchar_t* and maps nullptr to a null BSTR, so the validation fixture's optional dn, crl and arl arguments keep working without ternaries. The other takes a pointer-and-length pair, which also covers std::wstring, so embedded NULs and exact lengths survive. The braced calls like Bstr({L"ab\0cd", 5}) and Bstr({text.data(), UINT(n)}) must pick the length form. A plain pointer cannot be built from a two-element list, so overload resolution should settle that. A std::wstring argument such as an entry from the algorithm list needs to bind to the length form too. I also want a TextOf helper that reads a BSTR back as a std::wstring using SysStringLen and treats null as empty. That replaces the stress client's str().

I prefer this to keeping the stress client's struct and reusing it elsewhere. That struct exposes a raw member and would give the tests two ownership types for the same resource. Returning qm::UniqueBstr means callers keep using get() and out() exactly as the session calls already do.

The edge cases matter because the tests assert on them. The empty-string test checks that NarrowText of L"" is not null, so Bstr(L"") must allocate a zero-length BSTR, not return null. The embedded-NUL test asserts SysStringLen is 5, so the length form must not stop at the first NUL. In the stress client, the key comparison used !before.str().empty(). It becomes SysStringLen(before.get()) > 0, and SysStringLen of null is 0, so a missing key still counts as not the same key. The GenerateEx check becomes SysStringLen(sealed.get()) == 0 in the same way. Plain-text comparisons go through TextOf so they compare full lengths, as str() did.

Other places need the same treatment: the validation fixture, the fault-injection tests, and the stress client. Each gains the include and a using declaration in its anonymous namespace. Some other test files may still allocate BSTRs by hand, so I should search for remaining SysAllocString calls in test code.

The existing assertions already pin most of the behaviour. Those are the length of 5 with an embedded NUL, the dropped characters after the NUL, the non-null empty string, and whole Korean text across many lengths. A small direct test of the helper would still be worth adding. It should check that null gives null, that empty gives a non-null zero-length BSTR, and that an explicit length is kept with its NULs. It should also check that TextOf of null is empty.